Several places take the worst of a run of flash frames kind by kind. Each one spells out the same seven field-by-field maximums: general, red, the two area counts, the two whole-frame counts, and sustained. These are copied in `record`, `report` and a test helper. If a field is added to `FlashFrame` and one copy is missed, the worst-case figures quietly go wrong. I want one shared definition of "the worst of two frames" that every caller uses.

Right now `record` folds each frame's `FlashFrame` counts into `s.most` for its second, and `report` folds each second's `m` into an overall `most`. Both do it by writing out `std::max` for each of the seven fields. A test helper, `analyse`, does the same thing a third time. Nothing in them is wrong today. The problem is that the field list lives in three places, and any new field in `FlashFrame` needs three edits to stay consistent. A missed edit would not fail to compile. It would just report a zero maximum for that field.

I'll add a function next to `flash_most_transitions` and `flash_frame_within_limit`. It takes two frames and returns a new one, each count the larger of the two. It is declared in the header with a short comment. Returning a value rather than updating one in place keeps it a pure function, and `s.most = ...` stays as easy to read as before. I'm not using an operator overload, because "max" on a struct isn't obvious to a reader. The `extended` handling is separate from `FlashFrame` and stays as it is in all three places. A test should check that each of the seven fields takes the larger value from whichever argument holds it, and that mixed cases work, where `a` wins some fields and `b` wins others.